The tables that map standard pointer shapes, such as the I-beam, wait and crosshair, can end up holding empty ids depending on the order in which the program's parts start up. A standard cursor then quietly falls back to the arrow. The tables should hold their correct values before any code runs.

Right now the IDC_ constants are `inline const LPCWSTR` values built with MAKEINTRESOURCE. That is a pointer cast, not a constant expression, so each one is filled in at run time. kFontShapes is a runtime-initialised const array that copies those pointers. If its initialiser runs before the constants in another translation unit are set, it copies nulls. fontGlyphOf then compares against `MAKEINTRESOURCE(standardId)`, finds no match, and returns the arrow glyph.

I want the resource numbers to be compile-time constants. A small literal wrapper around the WORD fits: it still converts to LPCWSTR where LoadCursor needs a name, and id 0 can stand for "none". With that, kFontShapes becomes constexpr, and the lookup compares `shape.id.id` to the number directly instead of comparing pointers. The same change has to reach CursorTable's table, the mouse-image table and IDI_APPLICATION. Code that tests the pointer for null must move to checking for id 0. A test should check that fontGlyphOf maps a standard id such as the I-beam's to XC_xterm and that an unknown id still gives the arrow.